Calling the Bitmap's small per-element methods from Python, such as b.contains(i), b.set(i), b.nth(i) and b.self_or_next(i), costs far more than the C++ work they do. Each call goes through pybind11's general argument dispatch, which dominates in tight Python loops. We want these common single-integer calls to run close to native cost. Everything else must behave as before: other argument forms, keyword calls, subclasses, out-of-range integers and error reporting. Code that calls these methods should not change, and neither should what it observes.

Today, every call to a registered Bitmap method from Python goes through the function that pybind11 stored in the method's PyMethodDef. That function has the METH_VARARGS | METH_KEYWORDS calling convention. It walks the overloads, runs the type casters and converts the result. This file already bypasses pybind11 for the `in` operator: install_membership_slot swaps sq_contains for contains_member and keeps registered_contains to fall back to. It also caches bitmap_type_info, which exact_bitmap uses to recognise a plain Bitmap instance. The methods themselves have no such shortcut, so contains, set, nth and self_or_next pay the full dispatch cost even when called in the simplest way.

I want to extend the sq_contains approach to named methods. After pybind11 has built the type, I look up each method in tp_dict. pybind11 stores methods as instancemethod objects wrapping a PyCFunction. I check that the entry really has that shape and that its ml_flags are exactly METH_VARARGS | METH_KEYWORDS. I save the original ml_meth and point ml_meth at my own function. If any check fails, I skip that method and it keeps its registered behaviour.

Another option is to register extra overloads or separate fast methods on the pybind11 side. That still pays for the dispatcher, or it adds new names users would need to learn. Replacing the type slot is not possible for named methods, so patching the PyMethodDef is the most direct way. The per-method wrapper needs to know its saved dispatcher. I make it a template on an index into a static table and build the bodies with an index_sequence, so each entry gets its own C function pointer without any closure state.

The fast path accepts one shape only. There must be no keywords, or an empty kwargs dict. The args tuple must have size 2: self plus one argument. Self must pass exact_bitmap. The argument must be an exact int that fits in unsigned 64 bits. Bools and int subclasses fail PyLong_CheckExact, and negative or oversized ints make PyLong_AsUnsignedLongLong raise, which I clear. All of these fall through to the registered dispatcher, so its conversion rules and error messages stay the same. If a body throws, I swallow the exception and let the dispatcher repeat the call, which reports the failure in the usual way. Repeating is only acceptable for operations where a retry is harmless. contains, nth and self_or_next only read the bitmap, and repeating set after a failure changes nothing more. Any mutating method added to this table later has to meet that same condition. A null result with no exception also falls back, and I clear any stray error before delegating. self_or_next needs None for an empty optional, so I need a small optional_position helper. Handing out the same Bitmap as both const and mutable references lets one signature serve read and write bodies.

Installation runs inside install_membership_slot, after pybind11 has finished registering the class. That function is probably already called from the module's init, but I should confirm that the methods are defined by that point. Otherwise the lookup misses them and, without any error, nothing gets patched. I need the iterator, optional and utility headers for std::size, std::optional and index_sequence.

Tests should show that the results match the pure dispatcher for in-range ints. They should also check that keyword calls, bool arguments, negative numbers, values at 2^64 and above, and subclass instances behave exactly as before. nth past the end must raise the same exception, and self_or_next past the last element must return None.